The tray menu works out which platform service belongs to each platform through its own switch. Any other code that needs the same lookup has to copy it, and the copies can drift apart. I want one shared place in the UI environment that answers "which service handles this platform", with TikTok still having no service.

Today TrayMenu::progressOf switches over Platform. It picks environment_.facebook, instagram, linkedin or youtube, and for TikTok it leaves the pointer null so the result is UploadProgress::idle(). That mapping belongs to UiEnvironment, since it owns those pointers, and not to one widget. I'm adding a const member service(Platform) on UiEnvironment that returns a PlatformService*, or null for TikTok. The header gets a forward declaration of PlatformService and includes the platform model header. I could add a plain free helper next to the tray menu, but that keeps the knowledge local and does nothing for other callers.

progressOf then reduces to one call plus the existing null check. It still falls back to idle, both for TikTok and for any service pointer that happens to be null. The definition of service() still needs writing in the environment's source file. It should keep the switch exhaustive so the compiler warns when a platform is added. A test should check that each platform maps to its matching service, that TikTok gives null, and that progressOf(Platform::tiktok) reports idle.